When a user deletes a further day while a calendar server (CalDAV) is set up, the confirmation still asks about deleting the date from the Novell Group Wise calendar. The question should name the calendar server in that case and keep the GroupWise wording otherwise, in both German and English.

Right now `FurtherDaysEditor::cmdLöschen_Click` always passes `Msg::ConfirmDeleteEntry` to `messages_.box`, and that text names GroupWise. The editor can't know which backend is active; only `frmDef` does, through `calDavChosen()`. So I'll add a callback to the links struct, `removalQuestion`, that returns the `Msg` to show. `frmDef` fills it with `ConfirmDeleteEntryServer` or `ConfirmDeleteEntry`. A callback fits here because the editor already gets `removeFromCalendars` this way, and reading it at click time picks up a backend change made after setup. If the callback is unset, the editor falls back to `ConfirmDeleteEntry`, so other users of the editor behave as they do now.

The new message also needs German and English texts in the message table. A test should cover both backends in both languages. It should check the exact text, check that the title is still the app title, and check that exactly one box is shown. When the user answers No, the test should confirm what happens to the day list.